When NB (the B-cell span) is set large enough to cover the rings, many trials start from a ring of one state, all A or all B, and nothing happens in them. The run state gives no warning of this. It should report what share of trials are such dead rings for the current N0, dN0 and NB fields, so the user can see the test is partly wasted.

Right now refreshRunState fills a RunStateInput with running, suggestNotDraw, offsetsNotTheMasks and the exact-result facts, but nothing tells the user that NB can exceed the ring length. When it does, every cell is drawn B, or left A by the coin, and the trial is empty. I give RunStateInput a double oneStateShare. It is filled only while the test is running or stopped, from run::oneStateShare(lengthBase, lengthSpan, bSpan, cWanted). The lengths and NB follow their draws, and positions are taken as uniform.

refreshRunState runs often, so I cache the result on the form. oneStateKey holds the fields {testLengthBase, testLengthSpan, testBSpan}. It starts at {-1,-1,-1} so the first pass always computes, and oneStateValue holds the share. One caveat: m.cCellsWanted is passed in but is not part of the key, so a change to it alone will not recompute the share. That still needs a look. Fields that make no sense give 0 and are never computed: base below 1, a negative span, or base plus span above model::kCells. Tests should pin down that 0 on bad fields, a share near 1 when NB covers every length, 0 when NB is small, and that the cached value is reused until the key fields change.